The list showcase test carries its own copy of the code that writes the snapshot PNG named by ZR4_SHOWCASE_PNG. That logic is duplicated across showcase tests and easy to drift. I want the save step shared, with the same sibling "-lists" file name and a failure when the file cannot be written.

Today the end of ListStatesAndTheChooserFromTheShippedSkin takes a snapshot and then does everything inline. It reads ZR4_SHOWCASE_PNG and, if the variable is set, builds a sibling file named after the given one plus "-lists.png". It deletes any old copy, opens a FileOutputStream, asserts openedOk and writes the image with PNGImageFormat. I'll replace that with one call to a shared helper, saveShowcase, which takes the image and the "-lists" suffix and returns whether it succeeded. The test then expects that result to be true.

One edge case matters. When the variable is empty the old code wrote nothing and passed, so the helper must return true in that case, or the test breaks in normal runs. A write failure becomes a non-fatal EXPECT rather than an ASSERT, which is harmless because it is the last statement. The snapshot is still taken either way. In the same pass I'm folding the duplicated "nothing selected, pick the marked or first cell" branches in moveHorizontal and moveVertical into one selectStartCell, with no change in behaviour.